The broker has to lend an open device to the client it answers, but the pipe messages it uses can only carry JSON text. A reply cannot bring an open file with it, so the broker has no way to hand over a device it opened on the client's behalf. Replies should be able to carry one such descriptor alongside the frame. A client that asks for it should receive it close-on-exec. A client that does not ask should not be left holding it. Existing message traffic must keep working unchanged.

Today a frame is a 4-byte little-endian length header followed by the serialized JSON. pipe_send_message writes both parts with send_all. pipe_receive_message reads them with receive_exact, which polls against a deadline and then calls plain read. broker_exchange sends the request stamped with version 1 and reads the reply through pipe_receive_message. The header already says the caller may keep the connection "for a lent device", but the reply itself cannot carry one. Nothing on either side uses ancillary data, so a descriptor cannot cross the socket at all.

I plan to pass the descriptor with SCM_RIGHTS, attached to the first byte of the frame. That keeps the wire format exactly the same for everyone. I will move the bodies of the two existing functions into internal send_frame and receive_frame helpers that take an optional descriptor to pass, and an optional FileHandle to collect into. The public pipe_send_message and pipe_receive_message become thin wrappers that pass none. A separate pair of with-descriptor functions exposes the new path. I prefer this to a new frame type or an extra field in the JSON: the descriptor must travel through the kernel either way, and a flag in the body could disagree with what actually arrived.

On sending, only the header goes out through a sendmsg-style call carrying the control message with MSG_NOSIGNAL. That call may accept fewer than four bytes, so I track how much of the header went and let send_all finish the rest, then the body. I still need to check that send_message_some retries on EINTR the way send_all presumably does. As written, a zero or negative return is treated as kPipeBroken.

On receiving, receive_exact gets an optional FileHandle. When one is given it uses recvmsg with MSG_CMSG_CLOEXEC, so the descriptor is close-on-exec from the moment it arrives. Because receive_exact loops, a later chunk could in principle bring more descriptors. take_descriptors walks every SCM_RIGHTS message, keeps the first descriptor only while *received is still empty, and closes the rest. The control buffer has room for four descriptors, which is plenty for one expected descriptor and a few stray ones. A receiver that passes no handle keeps using read. On a Unix socket the kernel then discards the passed descriptor instead of installing it, so old callers cannot leak it. pipe_receive_message_with_descriptor clears the handle before it starts and clears it again on any failure, so a half-read frame never leaves a descriptor behind. A frame that carried none leaves the handle empty.

broker_exchange gains an optional received argument, defaulting to none so that existing callers compile unchanged. It collects into a local FileHandle and moves it out only after the reply has parsed and shown no error. An error reply or a protocol failure therefore drops the descriptor rather than handing back a device with a failed status. The header comment needs updating for this. Callers that want a lent device, probably the new device and imaging commands, still need a look.

A socketpair test should pin down the contract. Send a pipe's read end with a message. The receiving side gets the message intact and a valid descriptor with FD_CLOEXEC set, and its inode matches the sent end. Sending again to a plain pipe_receive_message must leave the process's open-descriptor count in /proc/self/fd unchanged. Finally, an ordinary frame received through the with-descriptor call must leave the handle invalid.